When a mirrored source folder contains a symbolic link, the mirror follows it whoever owns it. Anyone who can write into a source folder can therefore point a link at a file or folder only the run's user may read, and that run copies it into the target. Links should be followed only when the link's owner also owns what it leads to, or is the user running the copy. Other links should be refused with a clear per-entry error.

Today openRegularSource opens the source name with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a link is followed silently. Only fstat then checks what was reached. Folders reached through a link are entered the same way. I don't want an lstat before the open, because the entry can change between the two calls. Instead I first open with O_NOFOLLOW. A plain file opens on that first try and costs nothing extra. Only an ELOOP failure marks a link, and then I reopen following it. After the open and fstat, a new LinkOwnerRefusal looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. It compares that owner with the owner of the open descriptor and with geteuid(). Because the check runs after the open, a link swapped in meanwhile is judged as belonging to whoever put it there. A name that is no longer a link passes. An error from either stat returns its errno. A refusal returns a new code, kCopyLinkNotOwned, which CopyFailureText needs to render.

For folders, enterFolder gets a viaLink flag. The walk sets it when the listing's type is DT_LNK or DT_UNKNOWN, and it runs the same check after the sub-folder is opened. The test needs root to chown and lchown, so it skips otherwise. Its rows should cover my link to anything, another user's link to that user's own file or folder (followed), and another user's link to my file or folder (refused).